Under Wine 8, creating a symbolic link reports success even though no link is created. Our code then treats the link as present, and later steps fail or behave wrongly. Link creation should only count as successful when a link really exists at the path afterwards.

MakeLink currently converts both paths with WindowsPath and returns whether CreateSymbolicLinkW gave a nonzero result. It passes the caller's kind plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. On Wine 8 that call returns nonzero but nothing is created, so we trust a result that lies. I still need to check how callers use the false return, probably by falling back to a copy or some other route. I can't fix Wine, so the reported success has to be confirmed afterwards.

I'll keep the early false return when the call itself fails. After a success, I'll read GetFileAttributesW on the link path and accept only a valid result that has FILE_ATTRIBUTE_REPARSE_POINT set. An existence check alone isn't enough: a plain file or directory already sitting at that path would wrongly pass. I'll convert the link path once and reuse it for both calls. GetFileAttributesW reports on the link itself rather than its target, so a dangling link still counts. A test should cover creating a link to an existing target and expect true with the reparse bit set. Faking Wine's false success is probably hard to do in a unit test.